When a screen reader is already running as the study window opens, the controls miss the window's own accessibility behaviour and may be announced by their internal object names. A new answer can also be read twice. Screen reader users should get the intended Portuguese names and hear each answer once.

Today the constructor runs buildLayout() before setUpAccessibility(), and the factory is installed only inside setUpAccessibility(). When an assistive technology is listening, it asks for each control's interface as soon as the control is made. Qt caches that first interface, so studyWindowAccessible never applies to controls built before it. The describe lambda also sets each accessible name to the object name. I will install the factory once, at the very top of the constructor, in a static helper, and leave setUpAccessibility() to give the Portuguese names. I will also drop the name assignment from describe. Reordering the calls alone would not help, because setUpAccessibility() needs the controls to exist.

In announceAnswer(), setting a changed description already notifies assistive technologies, so also posting DescriptionChanged makes the answer read twice. Only the same text again, such as running the same study twice, still needs the explicit event. Tests should check three things. With accessibility active before the form exists, its controls' interfaces come from the factory. Their names are the Portuguese ones, not the object names. A repeated or a changed answer each produces exactly one notification.